The sample test components cannot exercise two reader paths. A component's own code may raise from ReadState or Loaded, and a component may be told that another is being freed. The tests need a component that fails on demand and a record of freeing notifications. With these they can check that the reader reports such failures with the component name and line, and that notifications arrive while the freed component is still whole.

Today TSampleComponent clears FBuddy in Notification when the buddy is removed, but it keeps no trace of what it heard. A test can only see that the reference became null. It cannot tell whether the notification came while the freed object still answered ClassName correctly. I'll add a FreedSeen string list to the header and have Notification append the removed component's class name. The test then expects exactly "TSampleChild", which would probably differ if the component were already partly destroyed.

For the reader's error wrapping I need a class whose failure comes from its own code, not from the parser. TSampleFaulty derives from TSampleComponent and overrides ReadState and Loaded. It throws a plain Exception when a published FailIn string names that step. FailIn has to be published and the class registered so text can set it. The tests should pin the messages "Error reading B: Refused in ReadState on line 2" and "Error reading C: Refused in Loaded on line 4". They should also confirm that nothing is left behind.